When a drop finishes uploading, the shortlink copied to the pasteboard can come out with its percent-escapes decoded, so pasting it gives an address that doesn't work. The copied text should be the link exactly as the service returned it, with escapes intact.

Today handleDropCreated builds a QUrl from the drop's "shortlink" value, opens it, then writes link.toString() to the pasteboard for both NSStringPboardType and NSURLPboardType. QUrl::toString() with its default formatting prefers a readable form and decodes percent-escapes where it can. So a link whose path or query carries escaped characters can come back as something that isn't the address the service sent. Pasted into a browser or chat, it may break or point somewhere else. What I want on the pasteboard is the fully encoded form, which QUrl::FullyEncoded gives.

I'll compute that string once and use it for both pasteboard types, so they can't drift apart. I'll also add a comment saying why the encoded form is chosen, so nobody later "simplifies" it back to plain toString(). The openURL call takes the QUrl itself and is left alone. A test should drop a file whose returned shortlink contains percent-escapes, then assert that both pasteboard entries match the original string byte for byte.